When a MIB writes a name with a number that contradicts the name's own arc, as in iso(2) or enterprises(7), the import keeps quiet. The conversion log should say which number the OID actually used and which one it ignored. The OIDs that imports produce must stay exactly as they are now.

Today the value parser stores the number written in a `name(n)` part of an OID value. It keeps no record of whether a number was written at all, so it needs a `numbered` flag on each OidPart. `ConvertAll` also skips every non-OBJECT-TYPE symbol before any checks run, and OBJECT IDENTIFIER values like v are exactly where such parts appear. So the check has to run right after the Imported skip, before the macro test.

To compare the numbers I need the arc a parent name stands for, looked up from the symbol's module the same way a walk looks it up. That arc is 1 for iso, otherwise the last arc of the name's own OID value. When the name is defined nowhere, or its value has fewer than two parts, there is no arc, so nothing gets logged. I am declaring `OwnArc` next to `WalkParents` in the header so the converter can use it.

The message differs by position. At index 0 the walk follows the name, so the written number is ignored. Further in, the written number is used and the name's arc is ignored.

Tests should cover these cases:
- iso(2) with org(7)
- enterprises(7)
- agreeing numbers
- a bare name
- an undefined name

In every case the OIDs must stay unchanged.